The integration tests for Halvix fail or turn fragile whenever its log wording changes, because they wait for or search the output for exact log lines. The tests should check only behaviour a client can observe: the announcement, RPC results, the CPU mask and exit codes.

In the announcement test, after the JSON announcement is checked, the test waits for the output to contain "Info | JsonRpcClient | Application connected to GUI". The scan test does something similar: after quit, it asserts that the output contains "Info | Halvix | Stopping all bricks". Both tie the tests to the exact severity, component name and message text of log lines. That is an implementation detail, so any change to the log format or a message's wording breaks these tests even though nothing a client sees has changed.

I could loosen the matches to shorter substrings, but that would still depend on the logs. The behaviour these checks stand for is already covered elsewhere. A successful setCpuMask call shows the client connected, and the exit code of 0, together with the request count equalling wholeScan, shows the scan finished before Halvix stopped. So I drop both log assertions. The rest of each test stays as it is and keeps pinning those observable outcomes. Other tests that match log text probably need the same look.